The clustering networks, starting with the Kohonen export ztKohonenNNClass, are tested only on Byte scenes. Users also feed them 16-bit sensor digital numbers and Float32 or Float64 reflectance. Nothing checks that the same scene stored in another type gets the same class map. If the scaling of non-Byte input drifts, maps from such imagery would quietly differ, and no test would catch it. I want a test that classifies one scene stored four ways and requires identical maps. I also want the Kohonen tests to rely only on the shared network test fixture, not the ART one.

The Kohonen test file includes both art_fixture.h and network_fixture.h. It uses the Patterns helper for Train calls but does not define it itself. It wraps the single GeoTIFF export call in an Export struct with defaulted window arguments, and it keeps a Value helper that only the image sampler test uses. Every export test runs on a Byte scene. The sampler test does use a Float32 scene, but it only checks which pixels are left out, never what the networks make of the values.

The gap is coverage of storage types. The test comment I want to write assumes something I still need to confirm in the sampling code. Byte input is probably divided by 255, which matches the ART test's pixel values divided by 255. Other types are probably divided by the largest sampled value. If so, a UInt16 copy with values times 100 and reflectance copies in Float32 (values / 256) and Float64 (values / 255) should all reduce to the Byte patterns. That holds only if the maximum sampled value is exactly 255 times the factor. So the scene needs one pixel of 255 in band 1 at column 0, row 0, which the interval-2 grid samples. The rest is the shared Patches scene.

Exact agreement also depends on the arithmetic. With factor 100, numerator and denominator are exact integers, so the quotient rounds straight to v / 255. With 1/256, both are exact binary fractions, even in Float32, so the quotient is again the correctly rounded v / 255. With 1/255 the stored value is already rounded v / 255, and dividing by 255/255 = 1.0 leaves it alone. The patterns are then bit-identical. I can compare whole result vectors with EXPECT_EQ instead of a tolerance, and naming the type in the failure message shows which copy diverged. Because the network may draw on rand during setup, I seed it with std::srand(1) before each run, so every copy starts from the same weights. I use 6 clusters, interval 2, rate 0.3, threshold 0.0, 20 epochs and the full window.

Why not extend the brute-force comparison to each type? It already pins the Byte arithmetic. What matters here is invariance, and comparing copies against each other says that directly without repeating the scaling in the test.

The fixture side also needs cleanup. art_fixture.h is being folded into network_fixture.h, which the ART tests now include as well. The Kohonen file should therefore include only network_fixture.h and rely on it for Scene, Patches and the kArt* sizes, which I still need to confirm. It should define its own small Patterns struct, a vector of rows plus pointers into them. The Export wrapper serves one test, so I inline the call with a plain bands array and a MakeResult call, which also drops the kColumns and kRows constants. Value folds into the sampler test's lambda. The BP tests likewise take their NetScene and scene constants locally, so nothing else should depend on those names; the build will tell me.

The new test, NetworkStorageTypes, must pin down three things. The Byte run succeeds. Its map has kArtColumns times kArtRows pixels. The UInt16, Float32 and Float64 maps equal it pixel for pixel. The existing brute-force and stop-counting tests should pass unchanged after the refactor.